The daemon's main class does too much by hand for its devices. It creates each pty, hands its slave to the guard keeper under a token, and keeps a token-to-channel map. It runs its own inotify descriptor to see clients close devices, and restarts the keeper when it dies. All of this is mixed into connection bookkeeping, so every path has to keep tokens, watches and keeper state in step. The device side should be one self-contained part that reports what happens to a device, so that the daemon only deals with connections. Behaviour must stay the same.

Today Daemon builds devices itself. make_device creates a PtyDevice under kDevicePrefix, gives the slave to keeper_ under a fresh token and watches the master edge-triggered. connect() records two tokens in tokens_. on_keeper drains take_answer, maps each token back to a channel, marks the connection failed on a nonzero status and decrements awaiting. If the keeper has gone, it logs, unwatches, clears tokens_, marks every connection with awaiting != 0 as failed, and starts a new keeper, stopping the loop if that fails. It then calls flush_answers and, when that returns true, settle_registration. on_inotify reads its own inotify_ descriptor, skips IN_Q_OVERFLOW, finds the connection whose request or notice watch() matches the wd, feeds life_, and finally calls release_limbo. start() also waits on the registration token with wait_for.

None of this is connection logic. It is device plumbing that leaks tokens, watch descriptors and keeper lifetime into Daemon. I want a DeviceMaker that owns the keeper, the inotify descriptor, the device prefix and the master watches. It reports back through callbacks: guarded(dev, status), guardsAnswered(now), input(dev), closed(dev, now) and closesRead. Daemon keeps the decisions: failing a connection, logging per channel, updating life_, flushing answers and releasing limbo. I could have kept the tokens in Daemon and only moved the fork. But that still leaves the token map to clean in disconnect, and the keeper restart still needs to reach into connections. Keying callbacks on the PtyDevice itself removes both. The maker also gets make, drop, publish, wait_guard and keeper_pid, because connect() passes the keeper's pid to lookup_->ask.

on_guarded has to find the connection from the device. I look up dev.number() as a request. If the entry is missing or its request is another object, I try dev.number() - kNoticeOffset as a notice, and return if neither matches by pointer. The pointer comparison matters. A late answer for a device that was already dropped, or for the registration device, must not touch a connection. A status of kGuardLost marks the connection failed without a per-channel log, on the assumption that the maker logs the keeper's death once. Other nonzero statuses keep the old log line.

The subtle change is awaiting. The old code zeroed awaiting when the keeper died. Now I decrement once per callback, so the maker must deliver exactly one guarded call per outstanding device, including on keeper loss. Otherwise connections hang or go negative, and I need to check that in the maker. The old comment about forking the replacement keeper while the lookup's thread runs has to move with the restart logic. Dropped devices must also lose their pending answer inside the maker, since disconnect no longer scrubs tokens_.

Elsewhere, the header drops guard_keeper.h, kDevicePrefix, inotify_, keeper_ and tokens_, and gains devices_. nextToken_ stays for looks_. start() builds the events before anything creates a device. Registration uses wait_guard, and a false return fails start with the same TIOCSCTTY message. Publishing goes through devices_->publish instead of passing inotify_. In shutdown, start may have failed before devices_ existed, so I drop registration_ only when devices_ is set. Then I reset devices_ after lookup_, where keeper_ used to be reset.

Tests should pin down several things. A guard failure on either device abandons the connection. Killing the keeper fails every connection in the making, brings up a new keeper, and settles pending answers. A guard answer arriving after disconnect changes nothing. A client closing the request or notice device reaches life_ with the right Device. release_limbo runs after each batch of closes. A failed registration guard makes start return false, and shutdown after an early start failure does not crash.